Every time the predicted-value entry object runs a calculator for a visit, the PF and GX dialogs load the predicted set, its authors and selected authors, the variables and the spline tables again. Callers that process many visits pay for those loads every time. They want the content loaded once and shared by any number of entry objects, with identical results.

Today CKPLPredictedDll has only a default constructor. RunPFCalculator and RunGXCalculator are static and pass nothing but store, registry and visit to the Run template. Each CKPLPredDlg or CKPLGXPredDlg then calls LoadPredSet in OnInitDialog and fills its own predSet_, authors_, selectedAuthors_ and variables_. CKPLPredDlg also builds its spline tables from the CFG files. UpdatePlethPredictedsWithObserved and UpdateDLCOPredicteds build a CKPLPredDlg the same way, so they reload too. I'll add an explicit constructor that takes a pointer to an already-loaded content object. It is forward-declared and must outlive the entry object. The run helpers become const members so they can pass shared_ into Run. Every dialog that gets built then receives it through UseContent.

The default constructor still leaves shared_ null, and then behaviour should stay as it is: each dialog loads its own content. Tests should check that the computed predicteds match with and without shared content for both the PF and GX paths. They should also check that an unknown set name still reports kUnknownPredSet.